The server tells callers apart only by their address. On a shared machine every loopback address is open to every local user, so one user can count as many callers and slip past the per-caller caps, and can look like the owner's caller. Callers should be told apart by the local user behind the connection where the system says who that is. When the system does not say, the caller should never be taken for the owner. Separately, a full server only sheds connections whose request is slow to arrive. It should also shed ones whose peer will not read its answer, and it should keep a slow but steady upload over one that has stalled.

Today a caller is `QMCallerOf(address)`: the address as text, with an IPv4-mapped IPv6 address folded to plain IPv4. Everything per-caller keys on that string: the guard's per-caller connection and body caps, the recorded request's `caller`, and an account's `knownCallers`, which decide who counts as the owner for text-message codes. On loopback that key is weak. Another local user can connect from any address in the range, so one user can appear as many callers, or as the address the owner uses.

I want a caller to be the local user behind the socket, as the kernel's table of sockets reports it. The server's own user, meaning the owner's client and the tests, still keys by address text, so nothing changes for it. Any other user becomes "user 1001" whatever address it sends from. If the system gives no user, the key is the address marked "(user unknown)". That string can never equal an owner's caller, and `QMCallerUserKnown` lets the server refuse it the owner's treatment. The lookup goes behind a `peerUser` function in `QMConnectionLimits`, so a test can stand in for the kernel. The guard works out the caller once, when the connection comes, and hands it out through `QMGuardedCaller`. It then stays stable for the connection's whole life, and the server does not repeat the lookup for each request. The old address-only `QMCallerOf` stays for callers that have only an address.

The second part is eviction. The current `slow()` only counts a request that has been coming past `slowMs`. It skips a connection that is done, or that has an answer owed or is being worked on. A peer that sends its request and then never reads the answer holds its slot and its unsent bytes until the idle limit closes it. I'm widening this to `waitsOnPeer`. It is false when the connection is done or the server still owes an answer, that is, more requests taken than answered. Otherwise it is true when a request has been coming past the limit, or an answer has been going out past the limit. To choose among such connections, `readingSince` is the wrong order: a large upload that has run longest would go first. Instead I count the bytes each connection moved, read or written, over windows of `kProgressWindowMs`. I keep the current window and the previous one, so the count always spans at least one whole window. The one that moved the fewest goes first, and ties go to the one still longest.

Edge cases. A connection that has moved nothing yet needs a starting mark, so I add zero bytes at construction. A gap of two windows or more must read as zero, not as stale counts. `QMConnectionUse` gains a `writing` count next to `reading`, for tests and diagnostics.

Elsewhere, `QMRecordedRequest::caller` and `knownCallers` change meaning, and the code-sending rules for owners and strangers probably need a look so that an unknown user is always a stranger. Tests should pin the following. A stubbed `peerUser` with another uid yields the same caller from two addresses. A missing uid yields the marked form and `QMCallerUserKnown` is false. The own uid yields the address. Over the caps, a connection that stopped reading its answer is closed for a new one. A trickling upload outlasts a head that has stalled.